The value-format enum and its helpers (TValueFormat, ValueFormatName, HexDigits) are reached through the params namespace today. They are not parameter-specific. Variable items, directory items and the variables view model all use them to pick how a value is shown: Dec, Hex, Bin or Scaled. Keeping them under params ties every variable-side caller to the parameter code for no real reason.

These formatting pieces should live under a general values namespace. Every caller, including the tests for the variables view model, should use that namespace. How values are shown and parsed must not change.

This test fixture builds a motion section with a few items and sets their display modes through params::TValueFormat: Dec for the 6007 position, Scaled for the Speed item. The entry-in-place test has a table of cases. Each case carries a params::TValueFormat mode, and the loop compares against params::TValueFormat::Scaled to decide whether to append " rpm". After that it switches the Word row between Hex and Dec with SetDisplayMode to check that a staged value follows the row's mode. None of this is about parameters. It only names the format enum, which happens to live in params.

The enum and its helpers are moving to a values namespace. The view model's CellText will call values::ValueFormatName and values::HexDigits, and TVariablesViewModel::SetDisplayMode will take a values::TValueFormat. Once that happens, this file stops compiling if it keeps naming params::TValueFormat. The goal is only to point every reference at the new home. No assertion should change.

I considered keeping a using-declaration or alias in params so old call sites keep building. That would let the tests stay as they are, but it leaves two names for one thing. It also keeps the variable-side code depending on params in spirit. The other test files are being spelled out with values:: as well, including the params test that used to write a bare TValueFormat. So I will spell out values::TValueFormat explicitly here too and not add an alias. The enumerator names stay the same (Dec, Hex, Bin, Scaled), so this is a mechanical rename of the qualifier.

There are no behavioural edge cases, because no logic changes. I do need every occurrence converted. That includes the Case struct's member type, the five table entries, the Scaled comparison inside the loop, and the two direct SetDisplayMode calls on the model. Any one left behind would fail the build. That failure is useful, since it proves the old name is really gone from params. If some compatibility alias were quietly left there, a stray params:: would still compile. It is worth checking the header afterwards to make sure no such alias survives.

Beyond this file, the header that declares TValueFormat must change, along with the view model, the item classes' DisplayMode and SetDisplayMode signatures, and the other test files. Those are being done together. I should also look for any remaining params::ValueFormatName or params::HexDigits callers elsewhere in the project, and make sure the include that provides the enum is still reachable from this test.

The tests should keep pinning down exactly what they pinned before. That covers the per-mode messages ("Invalid Hexadecimal Value!", the 16-bit range message and the unit mismatch text), the normalised "BEEFh" display, and the " rpm" suffix for scaled rows. It also covers the staged Word value reading "48879" after it is switched from Hex to Dec, while the item's own display string stays "0". If all of these still pass unchanged after the rename, that shows the move kept formatting behaviour identical.